When a recording run's rack layout changes mid-run (for example a module disappears) and the run is then stopped, the end point is written with the new layout as the line of the end's row. If the disk is full and that row is given up past the pending bound, the line record still treats it as written. That row should be reported as missing, while earlier rows stay known as present.

The line record, read through RegelspoorVan(...).Ontbreekt, already knows about rows that a file never got or lost in the cases this test covers. The case it probably misses is the end of a run whose racks changed under it. There the end point is written in the run's own layout and becomes the line of the end's row. When the write fails and the pending rows are dropped because the bound (ZetWachtendGrens(0)) leaves no room to wait, that row has no line in the file. The record should mark its snapshot number as missing rather than assuming it landed. I still need to check where the stop path writes its end line and make sure it goes through the same give-up bookkeeping as ordinary rows, not a separate path that skips it.

The test extends the existing one. It switches to a fresh file, takes two measurements and removes a present module from rack 1. It sets the bound to zero, caps the file at its current size and logs Stop with a new snapshot number. It should pin down three things: the stop's snapshot is missing, the one before it is not, and the file still holds exactly three lines.